Collision against a mesh currently tests every triangle on every call, even when the sphere is nowhere near the mesh. Far-off meshes should cost almost nothing. The result must stay exactly the same: a centre no triangle could move must come back unchanged.

Today CollideWithMesh carries the centre into the mesh's space and then loops over all triangleCount triangles, whatever the distance. A triangle can only move the centre if the centre is within the radius of its edges, or of its face as far as the angle-sum inside test reaches. That test also accepts points a little outside a triangle, within about 0.0157 of its longest edge. So I store, when the collision mesh is built, one box around all corners and the longest edge. Collision then skips the whole loop when the centre lies outside that box grown by radius plus INSIDE_TEST_REACH (0.02) times longestEdge. Finer structures, such as a box per triangle or a grid, would cost more to build and store. A single box with a margin keeps the results identical, and the transform back out is unchanged.

Edge cases: triangles with a corner that is not finite are left out of the box and out of the longest edge. A mesh made only of such triangles, or an empty one, keeps low at +infinity and high at -infinity, so every centre that is not NaN counts as far. A NaN centre fails every comparison, so it is still treated as near and takes the old path. Tests should pin the box and the longest edge for a small mesh, and check that a NaN corner leaves the box empty.